When a camera's maker note keeps directories of its own, under entries typed IFD, and the note counts its offsets from the start of the file, moving the note leaves those pointers and the values inside the nested directories pointing at the old place. The nested data silently breaks. Nested directories should move with the note: their pointers, and every value they keep outside their entries, should be rewritten. Where a nested directory cannot be read inside the note, the note should be reported as one whose offsets cannot be moved, not half-moved.

Today `ReadNoteDirectory` collects only the values a note keeps outside its entries, meaning those whose size is over 4 bytes, together with where their offset fields sit. It also hands back `table_end` through an out parameter. `Judge` uses these to decide whether offsets count from the file, from the note, or neither. For `kFromFile` it records each such field as an `InnerOffset` to rewrite. An entry typed `TIFF_IFD` with a count of 1 fits in its 4-byte field, so it is never seen as pointing anywhere. Its target, a nested directory, is never read, and neither its pointer nor the offsets inside it get moved. They also play no part in judging the layout, though they are addressed the same way as the note's other values.

I want `ReadNoteDirectory` to return a small struct holding the pointed values, the entries typed IFD (field position, count, and the field read as a number), and `table_end`. This replaces the out parameter. In `Judge`, each nesting with a count of 1 and a nonzero value joins the set used for judging as a pointed value of size 2, since a directory is at least its 2-byte count. The offsets recorded for `kFromFile` still come only from the directory's own pointed values. The nested pointers are added separately, because they need the nested directories read and checked first.

That work goes into a recursive `AddNested`. It runs only once a note is judged `kFromFile`, because only then are the targets absolute file offsets I can turn into note positions by subtracting `note_at`. For a count above 1, the field holds the address of an array of pointers. The array itself is already a pointed value of the note, since 4 times the count is over 4. I locate it, bound it inside the note, and walk its elements. Each nonzero target must land inside the note and read as a directory in the same byte order. Its pointed values must all lie inside the note counted from the file, and its link behind the table must be present and zero. I do not follow chained directories, so a nonzero link is a failure rather than something to guess at. When a target passes, its pointer field and its pointed fields are added, and I recurse into its own nestings. A depth limit of 8 stops pointer cycles and runaway nesting.

If any nested piece fails, moving only part of the note would corrupt it quietly. So the caller turns the layout into `kUnknown` and clears the offsets. The footer offset is appended only while the layout is still `kFromFile`, so the failed case also drops it without further code. Zero targets are skipped, because an empty slot is not an error. A self-contained note has nothing to rewrite, so I leave it alone.

Other code that reads the layout or offsets probably needs no change, since the return type of `ReadMakerNote` stays the same. Still, I should check whether anything else called `ReadNoteDirectory` or `Judge` with the old signatures.

The test should build a small little-endian note with one entry typed IFD pointing to a nested directory that holds one text value. When counted from the file, the note must come back `kFromFile` with exactly the IFD pointer field and the nested text's offset field to move. When counted from the note, it must be `kSelfContained` with nothing to move. With the nested text pointing outside the note, it must be `kUnknown` with no offsets at all. That case pins down the all-or-nothing rule.